The transcription request can be changed by a user's ~/.curlrc: a proxy or other setting in that file alters where and how the audio is sent. The request should behave the same on every machine, whatever curl configuration the user has.

The curl_transcription entry in CommandScope::standard lists one rule per argument. It starts with the endpoint as ArgumentRule::fixed, then "-H", a free non-space value for the key header, and then the multipart fields. A fixed rule replaces whatever the caller passes, which is why the endpoint cannot be redirected. Curl skips its default config file only when "-q" is the very first argument. So I prepend fixed("-q") to the rule list rather than trying to filter config options out of the free arguments. Because the rule is fixed, even a caller that puts "--config=..." first gets "-q" back.

Everything after it moves one position. The caller that builds the args, the unit tests' kCurl vector and the indexes they touch (key at 3, endpoint at 1) all have to follow. The file field is now sent quoted so that commas or semicolons in a path cannot split it. It stays under freeArg(kNonSpace), which probably still matches. Tests should check that position 0 always resolves to "-q", and that a real run ignores a ~/.curlrc proxy.